The live results server refuses heads that are too large, but it never limits how long a head takes to arrive. A client can send its request one byte at a time, each just inside the idle limit, and hold a connection open indefinitely without finishing a request. Each request head should get a fixed time to arrive in full and be answered 408 if it misses it. Clients that wait quietly between requests, and websocket clients receiving pushes, must not be cut off. Size refusals should behave exactly as they do today.

Today `LiveHeadLimit::Feed` takes only the bytes. It counts head bytes, skips empty lines before a request line, and counts line ends to see where a head finishes. Past `kLiveRequestLimit` it settles on `UriTooLong` or `HeadersTooLarge`, depending on whether the request line has ended. When a head completes it resets itself with `*this = LiveHeadLimit{}`. Nothing in it knows about time. The idle limit only measures gaps between bytes, so a byte every few seconds keeps a connection open indefinitely without a request ever finishing.

I want the limit to own the head clock as well. It should be built with the connection's opening time and the allowed head time. `Feed` gets the current time, and a separate `Check(now)` lets the server's timer ask even when no bytes arrive. The start of the current head is an optional. It is seeded with the opening time, so a silent connection's first head is already running. It is cleared when a head completes, so waiting between requests counts for nothing, and it is set again by the next byte. That byte counts even if it is an empty line. Otherwise a client could send line ends slowly for ever without beginning a head. Because of that, the whole-object reset no longer works: it would throw away the configured head time and the clock. I reset only the byte count, the line-end count and the request-line flag, plus the optional.

`Feed` first calls `Check(now)`. Bytes that would complete a head after its time has run out must not save it, because the time was over before they came. `Check` only turns `Page` into `RequestTimeout`, so a size refusal that has already been given stays one. The comparison is strictly greater than: a connection opened at 1000 with 10000 ms allowed still passes at 11000 and fails at 11001. A new `RequestTimeout` route maps to 408 in `LiveStatus`.

The edge cases I want pinned in the unit test all use a connection opened at 1 s with 10 s allowed. A whole head at once passes even when checked much later. Silence is fine up to the limit and fails one millisecond past it. The first head's time runs from the opening, not from its first byte. A head dribbled 9 s per byte is never idle but is still too slow, while one dribbled evenly inside the limit passes. The final empty line arriving late does not rescue a head. A later head is timed from its own first byte. A head followed by "GET" in the same piece starts the next clock at once. A slow run of bare empty lines after a head also times out. An oversize URI stays `UriTooLong` however late it is checked. The existing size tests just pass time 0, and 408 joins the status-code test.

Beyond this file, the server needs a head-time setting next to its idle and ping limits. It also needs something that calls `Check` periodically, answers 408 and closes the connection. Websocket connections must be kept out of this. The fuzz harness has to build both limits with times. It should require that the size verdict still does not depend on how the bytes are split, and that a time refusal only happens when the last piece really came later than the allowed time.

An end-to-end test should use three connections. One sends a byte every 100 ms against a 300 ms head limit and must get a 408 without the page. One never sends anything and must be dropped. One sends a request, waits far past the head limit, and must still be served. A websocket client should keep receiving pushes through all of it.